The checksum helpers' header pulls in the date utilities only so it can declare the file last-write-time helper `FileDate`. The multipart form-data code depends on the persistence date module just to build a boundary stamp. I want each piece to depend only on what it actually needs, with file behaviour unchanged.

Today `FileDate` lives beside `FileCrc32` and `FileSizeOf`, so the checksum header includes DateUtil.h only for `TDateTime`. The function is really a date conversion: it reads `last_write_time`, converts through `file_clock::to_sys`, turns the seconds into local time with `LocalDateTimeFromUnix`, and rounds down to even seconds with msec cleared, falling back to the unrounded local value if `TryEncodeDateTime` fails. I'll move it unchanged into the date module next to `ParseFileDate`, declared in that header. That file then needs <filesystem> and base/FileUtil.h for `U8Path`. Every caller that got `FileDate` through the checksum header still needs a look and probably has to include the date header instead.

`CreationBoundary` used `NowLocal` and `DecodeDateTime` only to print a month, day, year, time and millisecond stamp. I'll build it directly from `std::chrono` (`year_month_day`, `hh_mm_ss`) so the persistence include can go. This stamps the boundary in UTC rather than local time. That should be harmless, because the stamp only has to make the boundary distinct, and the format and its 29-dash prefix stay as they are.

Tests should pin down that `FileDate` returns 0 for a missing file and, for a real file, an even second with zero msec. They should also check that the boundary is 29 dashes followed by 15 digits.